The startup cleanup of an old update can reach beyond the game's own files. If the update folder is a link, for instance to the player's downloads, the sweep may delete the player's archives, AppImages and logs there. A link inside a real update folder can also lead to a file elsewhere. A special file named like the cleanup list can make startup wait forever. A list line with a NUL byte can name a different file than it shows. Cleanup should only touch real files in a real update folder and refuse such lines.

`cleanup_old_update(root)` sweeps `root/update` for leftovers such as zips, AppImages, logs and the cleanup list, and deletes paths named in that list. The existing tests cover the ordinary cases: other things in the folder stay, and with no folder and no list nothing happens. As far as I can tell, nothing checks what kind of entry is being handled before it is deleted or opened. A symlinked `update` folder would be walked as if it were ours, and a FIFO named `cleanup.txt` would be opened for reading and block. The list's lines also become C paths. An embedded NUL cuts a line such as `tools/setup.py\0.old-update` short, so it names `tools/setup.py`, which is not what the line appears to say.

I want plain type checks on the entries themselves, without resolving links, rather than canonicalising and comparing prefixes. If `update` is itself a symlink, the sweep stops and leaves the link in place. Inside a real folder, symlinks are neither followed nor removed, whatever their extension. A non-regular `cleanup.txt` is removed without ever being opened. Any list line containing a NUL is rejected whole, not trimmed. This matches a change I'm making on the mods side, where `open_mods_folder` checks `is_dir` before handing the path to the opener.

The tests need to pin down several things. In the linked-folder case, the link survives and every file behind it is unchanged, including a `cleanup.txt` out there. In the real-folder case, both links remain, `a.zip` and the FIFO are gone, and the link target's content is intact. The test creates the FIFO with `mkfifo`, so it needs `<sys/stat.h>`. A hang in that test would itself show the bug. For the NUL case, the string has to be built with an explicit length of 27 so the NUL reaches the file. After that run, `tools/setup.py` is kept and the update folder no longer exists. The empty-folder test already checks that no `update` folder is left.